In the demo scene, the bird flying around the tree is hard to spot. It is small and flies at a height where it is easy to miss, or where it seems to blend into the tree. It should be clearly visible as a separate singing source above the tree. The "Listen" overlay at the bottom of the screen is also wordy for a single line. It should say the same thing, that the fountain gets louder as you approach and the bird sings as it flies, more briefly.

In addTreeAndBird the bird is combined from three shaded pieces, all in the feathers and wings colours. The body is a sphere of 0.4, the head a sphere of 0.25 offset forward and up, and the wings a flat cube of 1.8 by 0.08 by 0.4. Its flight centre sits 8 units above TreePosition, and the node starts 5 units to the side of that centre. At that size and height it probably reads as a speck, or it gets lost near the tree's crown.

I want it bigger, and scaling the mesh geometry directly is simpler than setting a node scale. The "flier" node is probably animated and used as the sound position, so a node scale could interact with whatever is attached to it. So I double every dimension: the sphere radii, the head offset and the wing box. Doubling the head offset along with the radii keeps the head attached to the body in the same proportion. I also raise the centre to 11.5 so the larger bird clears the tree. The 5-unit sideways start stays as it is. If the orbit or emitter is defined relative to centre, it follows automatically. Whether the tree's top actually sits below 11.5 still needs a look in the tree-building code.

In addOverlays the Listen overlay text spans a rectangle only 0.06 high, so the current sentence risks wrapping or clipping in a 12-point font. I shorten it to one plainer sentence with the same meaning. To check, run the scene and confirm the bird is visible above the tree without intersecting it, and that the overlay fits on one line.